When the loader refuses a schema document that an include, import or xsi hint names, the error has no useful location, because libxml2 opens schema documents without saying who referred to them. It should point at the include or import that names the document. For a hint, it should point where the parser stands. Otherwise users cannot tell which reference failed.

Today `refuse` builds the error at once from `reporter.at(referrer)`. During schema assembly the referrer's input often has no filename, so the refusal lands nowhere useful. libxml2 follows with its own schema-parser or validator error, which carries the document's name in `str1` and the place of the include or import. My plan is to hold an unplaced refusal in `unplacedRefusals` instead of reporting it, keeping the name and message. `placeRefusal` matches on that name later and reports the refusal at the position it is given, removing the entry; it returns whether one matched, probably so the caller can drop libxml2's duplicate. The waiting list stays under `maxRememberedRefusals`.

When libxml2's error comes from a hint composition that this load generated, its file is meaningless, so `isGenerated` lets the reporter fall back to `here()`. Refusals that are never echoed must not vanish, so `endSchemaAssembly` reports the leftovers where the parser stands. If two waiting refusals share a name, the first one matches. Tests should pin down three cases: an include of a refused document is reported at the include, a refused hint is reported at the parser's position, and a refusal with no echo still appears once.